Joining many pages means listing every file name on the command line, which hits length limits and breaks on awkward names. tiffjoin should also read page names from a file: `-list FILE` for one name per line and `-list0 FILE` for NUL-separated names, with `-` meaning standard input, accepted only once. The listed pages should land exactly where the option stands among the other page arguments. An option's value should be taken as given even when it starts with a dash or is `--`. Malformed uses should fail with clear messages.

Today the parser handles `-o`, `-multi`, `-out` and `--`. After `--`, every argument is a page name. Before it, an unknown dashed argument is rejected with "unknown option …". The tests cover the basic forms, but nothing covers an option whose value looks like an option, and there is no way to give pages except as arguments. So I am adding two options, `-list` and `-list0`, and I am tightening the tests around values that begin with a dash.

The main design question is when the lists get read. I could read the list files inside `parseCommandLine` and splice their names into `pages`. That would bring file I/O and standard input into a function that is currently pure and easy to test with plain argument vectors. Instead, the parser records each list as a `PageListFile` in `command.lists`. Each record holds the separator (`'\n'` or `'\0'`), the path, and a position. The position is the number of pages seen before the option. For `a.tif -list one b.tif -list0 two`, that gives `one` at 1 and `two` at 2, and `pages` stays `a.tif, b.tif`. Whatever later expands the lists can insert each one at its position. Two lists at the same position should probably keep their command-line order. That expansion code, and where it runs before the output is opened, still needs a look.

There are several edge cases for the parser. A value is consumed verbatim, so `-list -o -list0 --` yields two lists named `-o` and `--` at position 0 and no pages. Likewise `-o -x.tif` and `-o --` set the output to those names rather than treating them as options. `-list` at the very end fails with "needs a value". `-list0 ""` fails with "needs a file name", and an empty name for `-list` is probably rejected the same way. Standard input can be read only once, so a second `-list -` fails with a message containing "twice", matching the wording already used for `-o`. After `--`, even `-list`, `-`, `-list0`, `--version` and `-h` are plain page names. Before `--`, a dashed page such as `-p.tif` is still an unknown option.

In this file, the new `placesPageLists` case checks that there is no error, that the output is `out.tif`, and that the pages match. It also encodes each list compactly as separator:path@position, so order, separator and position are all pinned down in one comparison. The `parsesCommandLine` and `rejectsCommandLine` data rows gain the dash and `--` cases above.

For end-to-end tests I need to feed standard input to the child process and run it from a chosen directory, because relative names in a list must resolve somewhere. So `runTiffJoin` gains an overload taking a `JoinOptions` struct with program, child setup, input and working directory. The input is written and the write channel closed once the process has started. The old signature forwards to the new one, so existing callers keep working.

While reorganising the test helpers, the unprivileged-run helper moves out of the failure test into its own header so that other tests can share it. The failure test also gains a case where the final replacement of the output is refused: a sticky folder holding another user's output. That case is skipped when the tests cannot act as another user. The per-page comparison helper likewise moves out of the join test so it can be shared.